Several source files, including this header declaring the context-menu registry roots and helpers, have line breaks and include orders that the project's formatter setup would lay out differently. The code should match that formatting so automatic format checks pass and diffs stay free of layout noise.

In this header, the MENU_ROOTS array initializer breaks after the opening brace and puts both strings on one continuation line. The detail::set_reg_value declaration wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the other files also follow. Neither is a behaviour problem. The roots, their order and the value of MENU_KEY all stay exactly the same. Only whitespace and line breaks move, so the build output should be identical.

I am reformatting rather than hand-editing to a style of my own. That way the header, its implementation file, and the other sources touched at the same time agree with one formatter run. The definition of set_reg_value in the implementation file has to be collapsed the same way so that the declaration and definition read alike. No test logic changes. The check that matters is that the formatter reports nothing to change and that the existing registry-menu tests still pass unchanged.